When a log dump stops early, the rest of the dump can still arrive on the line: on a time-out, when the receive buffer is full, or when the logger goes quiet. That late data is then read as the answer to the next command sent to the logger. Such leftover bytes must never be taken as a reply. If the line does not fall quiet, the next request should not go out.

Today ReadLogBlock takes at most ReceiveBufferSize bytes and returns. It does this even when serial.TimedOut is set or more bytes are still waiting. ReadLogStream does the same: it stops with BufferFull, or with TimedOut when timeOutStops is set or when now - lastByteAt passes limit. In all of these cases the logger may still be sending. Nothing remembers that the port is in that state, so the next SendCommand reads the tail of the dump as its reply.

The port side now keeps a per-port line condition. SendCommand drains a marked port until the line is quiet before it sends, and it refuses to send if the line will not settle. So what this file needs is to mark the port at every early exit, through port.ExpectLateBytes(current). That is better than flushing here. A flush would only drop what has arrived so far, and bytes still in flight would come later. In ReadLogBlock I mark only when it timed out or BytesWaiting is above zero, so a clean, complete block costs nothing. The end-mark path stays unmarked. Tests should check three things. A truncated block, and each stream exit, leave the port marked. The next command discards the trailing bytes. A line that never goes quiet causes the request to be refused, with OperationFailed set.